The paint benchmark times a drag frame as a full repaint of the canvas, and that is not how the window draws one. In a real drag only the area around the moved piece is repainted. On the solved board the loop also moves a different piece on every frame, while a real drag moves one piece out of place as the others stay where they are. So the numbers say little about whether dragging feels smooth. The benchmark should also report how long one drag step takes when only the area around the moved piece is redrawn, for both the solved and the scattered board, at every scale.

Today measureLoadAndPaint renders once to build the cached pictures. Then, for each frame, it nudges piece f % 208 by one pixel and times a full window.canvas()->render(&target). That full-frame time is worth keeping, because it is what a load or resize costs. It is not a drag step, though. On the "solved" board it also walks through every piece in turn, each one shifted a pixel off its home spot. A real drag has one piece lifted out of place while the rest sit on theirs and are drawn plain, so the loop may not exercise the path the solved board really takes.

So, on the solved board, I first move Image1[0] ten pixels off its place and drag only that piece in both loops. The scattered board keeps cycling through all 208 pieces. Next I add a second timed loop into a separate Row, "a drag step". Each frame it records the piece's rectangle before the move, moves it, unites that with the rectangle after the move, and pads the result by 5 on each side, which probably covers the outline or shadow spilling past the piece's bounds. It then maps the rectangle to device pixels by multiplying by scale and takes toAlignedRect so that fractional scales round outward. I render through the QWidget::render overload that takes a target offset and a QRegion, passing region.boundingRect().topLeft() so the pixels land at the same place in target. That needs the QRegion include. I chose a region render over cropping the full render afterwards because a crop would still pay for the whole canvas, and the partial repaint is the cost being measured.

The new row is pushed right after the full-frame row and carries no goal. Only the full-frame row is compared against the 1x figures held in oneX. The saved shot still shows target after both loops. It should look the same, since the region renders only repaint areas the full renders already drew. A quick check worth making is that the step times come out well below the full-frame times, especially at high scales.